When the broadcast sheet stops a broadcast, a screen reader still on its button announces the button's new label even though the sheet is already closing. While the sheet is closed, it should announce no changes to its elements. When it is presented again, it should announce its current words. Spurious speech from a sheet the user has dismissed is confusing.

Right now tellChanged() calls update() and then always sends name-changed notifications through DrawnWindowAccessible for nameElement, messageElement, primaryElement and the rest, whether or not the sheet is showing. In stopBroadcast() the process's stop() runs before dismiss(). If stopping changes the primary button's label, which probably reaches tellChanged() through some broadcast-state signal I still need to check, the reader hears the new label on a sheet that is about to go away. present() also calls tellChanged() before show(), while the window is still hidden, so those announcements go out for an invisible window.

I'll make tellChanged() still repaint but return before notifying when !isVisible(). That one guard covers every caller, so I don't have to suppress the notification at each call site. For it to work, stopBroadcast() has to dismiss first and only then stop the process, and present() has to call tellChanged() after show() so the fresh state is announced once the sheet is visible. One edge case: dismiss() should really leave isVisible() false before stop() triggers any update, which is worth confirming. A test should check that no name-changed notification fires after stopBroadcast(), and that presenting again does announce the elements.